When a CGI program writes its own Content-Length header, the server passes it through beside its own. The answer then carries two lengths, so strict clients reject it and lenient ones may read past the body into the next answer. The server's length alone should go out.

Right now ProgramHeadToWire runs the whole program block through HeadToWire. Then it strips one leading "\r\n", which takes care of an empty first line. Any Content-Length line the program writes is copied unchanged, next to the one the server adds for the body that really follows. Two lengths, whether they agree or not, are the problem. Filtering only lines whose value differs would not be enough.

I'll go through the block one line at a time, converting each with HeadToWire. A line goes out only if it is not a leading empty line that still has content after it, and not a line whose first 15 characters match "content-length:" case-insensitively through Cp1251SameText. The leading-empty-line rule has to stay, and the final blank terminator must still get through. The test should cover a head with two length lines in different case mixed with "A: 1". Only "A: 1" and the terminator should come out, and the body should be left alone.